Each compiled formula keeps all of its parsing scratch state (working text, position map, tokens, operator and bracket stacks, pending heads) alive after compilation finishes. A show holds thousands of formulas side by side, so this wasted memory adds up. A compiled formula should retain only its expression text and its program.

Right now `compile` stores the expression, runs `parse`, then `finishProgram`, and returns. The members used only while parsing stay populated with whatever capacity they grew to: `workText_`, `positionMap_`, `curToken_`, `prevToken_`, `opStack_`, `levelStack_` and `pendingHeads_`. Calling `clear()` would not help, because it keeps the capacity. So I swap each one with an empty temporary, which actually frees the memory. I do this at the end of `compile`, after `finishProgram`, in a small helper. `expression_` is kept, since it is the text itself.

I still need to check that nothing after compilation reads these members. `isConstant` and evaluation, for example, must depend only on the finished program. Recompiling also has to work, so `parse` must reinitialise these members rather than assume leftovers from a previous run. `pendingHeads_` holds raw `ZrParserItemI*`. I need to confirm those items are owned elsewhere, probably by the program, so dropping the vector leaks nothing. A test should compile a formula, check that its result is unchanged, recompile it on the same object with a different expression, and ideally check that the buffers' capacities are zero afterwards.